Reminders fire around the clock whenever the timer is running, including at night and on weekends. Users want to choose the weekdays and the span of hours reminders run in. Outside those hours nothing should count down. The choice is set from the pages and kept across restarts.

Right now the Calmora class exposes the page methods (State, item edits, SetIntervalMinutes, SetLanguage, Start, Stop, Dismiss). Each one is routed through Dispatch by name, and any change is saved and then broadcast. Nothing describes when reminders may run, so the scheduler counts down whenever it is running. I'm adding one more page method that takes the days as a comma list ("mon,tue,…") and the start and end hours as "HH:MM" strings. The comment that calls these "the ten methods" stops being true, so I'll drop the count rather than keep a number current.

Parsing goes through store::ParseActiveHours. A bad value then fails the call through the usual saving path, so it also broadcasts. The store checks bounds as well. After saving, the scheduler has to re-plan through HoursChanged, and State must report ResumesAt. Tests should cover:
- going idle outside the hours, with a single timer set for their start;
- a sleep or a clock change into or past the hours;
- new hours that keep a countdown already inside them.